Several test files each carry their own helper for setting an environment variable for one test and restoring it afterwards, and the copies behave differently: one cannot unset a variable, and the PATH one does not restore an unset variable faithfully. Tests should share one correct, common helper.

Today three test files each define their own scoped environment helper. One is a class that unsets when given a null value. Another, Entorno, always calls qputenv. RutaDeBusqueda only handles PATH and on destruction always puts the old value back with qputenv, even if PATH was not set before. The shared fixtures source already has LeerArchivo and EscribirArchivo, so the scoped environment helper belongs there too. I declare VariableEntorno in the fixtures header, with copying deleted so a copy can never restore twice, and define it in this file.

The constructor records whether the variable was set, using qEnvironmentVariableIsSet, and its old value. It then unsets on a null QByteArray and otherwise calls qputenv. Because of this, an empty but non-null value such as "" still sets an empty variable, which the TMP and TEMP tests depend on. The destructor restores the old value or unsets the variable. The callers then switch over: PATH becomes VariableEntorno("PATH", ...toLocal8Bit()), Entorno is renamed, and the local Leer, Contenido and Escribir copies give way to LeerArchivo and EscribirArchivo.